When a page is loaded, the fields the program fills in often open at the wrong place. A long date and place, such as "12.03.1734 in Schwäbisch Hall, Württemberg", should show its day, and a long page text or remark should show its first lines, not their ends. Typing must still keep the cursor where the user put it. The command combo box should also use the system's white background and black text, not the light yellow of the panel around it. Users need to see where each entry begins, and the command box should look like an input field.

The window mirrors the model into the Qt widgets when a control's text changes. An existing test already requires that model changes reach a QPlainTextEdit without moving the cursor while the user types, so the sync path works hard to keep a cursor position. For text the program sets during Form_Load, that behaviour is probably wrong. QLineEdit puts the cursor at the end of new text, and the view follows the cursor. So a long place entry in dat1t scrolls to show "Württemberg" and hides the day. The multi-line fields Text1 and bem1t may also end up away from their start. Palette handling is a second issue. The frame "Suche" has a light yellow back colour, and the combo inside it probably inherits that colour through its palette.

I want the two cases kept apart and not one rule for both. Always resetting to position 0 would break typing, because each keystroke goes through the model and back. Never touching the cursor gives the current result. So text that arrives from the program, while the widget is not being edited, should start at position 0 and be scrolled to the top. A change that comes from the user's own keystroke should leave the cursor alone. I plan to move this into a single helper that sync calls for text, so line edits and plain text edits follow the same rule. For the combo, its back colour handling needs to stop passing the frame's colour down, so it keeps the system colours. The exact form of that still needs a look once I touch the palette code.

Edge cases matter here. Page texts use "\r\n" line breaks and need more lines than fit, so the vertical scroll bar really has room to move. The date line must be wider than dat1t. The typing check must insert in the middle, not at the end, because an insert at the end would pass even if the cursor were pushed to the end.

The tests should pin this down. A record with a long dat1t value, a twelve-line page text and a long remark is loaded through Form_Load. dat1t should then have cursorPosition 0, and its cursor rectangle should sit at the left edge. Text1 and bem1t should have their text cursor at 0 and their vertical scroll bar at 0. After setting the cursor to 6 and typing "X", the model should read "12.03.X1734 …" and the cursor should be at 7. For the combo, a grabbed pixel 30 pixels in from the left, halfway down the box, should be white, and the line edit's text colour should be black.